The MPX power chart and the mini history windows each work out their chart's time window by hand. Each one reads the history's last raw sample and the averager's newest statistics time itself. I want this shared so the windows cannot drift apart, and I want the rule tested directly.

Today TtbMPX::UpdateMPXPowerSignal and TMiniHistoryWindow::UpdateSignal both repeat the same steps. They count the stRAW samples in the TCustomSignalHistory. When there is at least one, they take the X of the last sample, otherwise NaN. They look up the TAvgPeak and take its LastEntry, or NaN when there is no averager. Then they pass both values to HistoryTimeWindow(lastSampleX, newestX, span). The rule for which time stands for "now" therefore lives in the callers and not in the views helper, and the test cannot check it the way the windows use it.

I'll add an overload in zk::views that takes the history, a possibly null averager pointer, and the span. TCustomSignalHistory and TAvgPeak get forward declarations so the header stays light. The existing numeric overload stays, and the new one probably delegates to it. Both callers then collapse to a single call. The test should pin down several cases. An empty history with a new averager gives no window. An averager whose LastEntry is set gives a window that ends at that time, even once the history holds an older sample. With a null averager the window ends at the last sample, and the same holds after ap.Clear().